The netCDF output can only write per-year series of variables. There is no way to write a file that holds one value per grid cell or station. Users who want such maps or station tables have to get them some other way. A field writer is wanted that rejects bad input clearly: no fields, invalid or clashing names, and sizes beyond the memory budget.

Today the series writer owns everything: the helpers for defining attributes and variables, the coordinate fill, and the NcShape enum that tells grid from stations. A second writer for fields, with one value per cell or station, needs the same groundwork. So I am moving those pieces into a shared common header. The series writer then calls nc_defined, nc_written, nc_text_att, nc_int_att, define_nc_var and kNcCoordinateFill from there and stops keeping private copies. Sharing them is better than copying them into a new writer, because two copies would drift apart.

The messages file needs new texts for the field writer's failure cases. These are: no fields at all; a name that is not a CF name (a letter, then letters, digits or underscores, at most 256); a name that clashes with another field or with a coordinate; a total size beyond the memory cap, whether computed up front for cells or reached by a station partway through; and a write with no plan made. Tests should check each of these rejections, including a name of exactly 256 characters against one of 257, and clashes with lat, lon and time.